A water sweep stops at the first pH the model refuses, which drops every later pH, even those the model can compute. Instead, the sweep should compute every pH it can and report the ones it cannot afterwards, grouped sensibly. A range entered the wrong way round should be refused with the values as typed, so it does not quietly produce an empty table.

Today RunWaterSweep takes only a row callback. Any WaterError at one pH ends the whole sweep, so the rows after it are lost. I want the sweep to hand each pH error to a second callback and carry on. That makes the error callback a required argument, and every caller has to pass one. This reference test is one of those callers, along with the workbook and command tests. The command layer gathers the errors into runs and reports them once the sweep is over. Making the argument required, rather than giving it a default that rethrows, means no caller can silently keep the old stop-at-first behaviour.

In this reference test, every pH from 6 to 12 is expected to be computable. So a handed-over error should fail the test through ADD_FAILURE with the error's message. It should not be swallowed. The existing row-count assertion against the PHREEQC cells still pins down that no pH went missing. To use WaterError here I need to include water/water_error.h.